Across the code, functions that take a `Structure` name that parameter `model`. That word already means other things here: `ModelOptions`, its `ModelMode` field, and the model built for the scene and the STL file. A reader of `common_rules(model, options)` or `for_each_connected_pair(model, …)` cannot tell at a glance whether "model" is the parsed crystal structure or the output being built. Parameters of type `Structure` should be named for what they are, in declarations and definitions alike, so the pair rules, pair search, compression and CIF reading code read clearly. Behaviour must not change at all.

In the pair code, every function that works on the parsed crystal takes it as `const Structure& model`. That covers `common_rules`, `shown_atoms`, `scene_pair_rules`, `stl_pair_rules`, the `PairClassifier` and `PairSearch` constructors, `for_each_connected_pair` and its plain counterpart. The bodies read `model.AtomCount`, `model.AtomSymbol`, `model.AtomCoord`, `model.AtomResidue` and `model.ProteinFile`. Nothing is wrong with the logic. The problem is the name. `common_rules` copies `options.ModelMode` and `model.ProteinFile` into the rules side by side, and there the two "model"s mean different things. The constructor comment already says "a structure has a handful of them", so the prose and the parameter disagree.

I want the parameter to carry the type's own meaning, so I'll rename it to `structure` everywhere a `Structure` is passed this way. The alternative the code invites is renaming the other side: `ModelOptions`, `ModelMode`, or the `Structure` type itself. Those names are more widespread and are probably tied to user-facing options, so changing them costs much more churn for the same gain. Renaming only local parameter names changes no interface a caller can see, because C++ call sites don't depend on parameter names.

This has to be a pure rename. Every use inside each body moves with its parameter: the reserve and loop bound in `shown_atoms`, the `is_shown_` sizing in `PairSearch`, the per-atom fill in `PairClassifier` (symbol, position, residue, rounded part), and the forwarding calls to `common_rules`, `shown_atoms` and `PairSearch`. Before renaming, I need to check that nothing called `structure` is already in scope in these functions. A local or member with that name would be shadowed or would shadow. From what I can see, the locals are `rules`, `shown`, `by_symbol`, `n`, `symbol`, `known`, `a` and `search`, so there is no clash. Still, it deserves a careful look in the parts of the file I'm not editing.

The header declarations have to match, or the mismatch is just relocated. So `scene_pair_rules`, `stl_pair_rules`, the `PairClassifier` constructor and `for_each_connected_pair` get the new name there as well. The same habit appears in the compression code and the CIF reader: `rounded_part`, `remove_unplaced`, `make_compression_tables`, `AttachAtom`, `float_error`, `integer_error`, `read_cell`, `invalid_cell` and the `RowParser` constructor. I'll treat all of them in the same pass so the convention is uniform rather than half-applied. In `read_cell` the member-pointer assignment `structure.*cell.value` only swaps the object expression, which is fine. `RowParser` keeps its `model_` member, initialised from the renamed parameter. Renaming members is a separate, wider step that I'm leaving out to keep this one narrow.

The edge cases here are mechanical. A missed occurrence fails to compile, so the build itself checks completeness. A `model` that silently resolves to some other visible name is the one real hazard. I'll search each touched function afterwards for any leftover bare `model` identifier.

Since behaviour must not move, no new test logic is needed. The existing suite should pass untouched: classification of pairs, the plain versus accelerated search giving the same calls in the same order, compression placement, and the cell error messages whose text is built from the `Structure` fields. Those tests pin down that the rename changed nothing observable. A full rebuild with warnings enabled will also catch any shadowing that a rename can introduce.